Recordings that capture several CAN buses currently play as one mixed stream. Every frame goes to a single bus, whatever bus it was recorded on. A multi-bus recording should play each recorded bus separately, under its own bus number. This keeps traffic from different buses apart, as it was on the real network.

Today the replay handler loads `m_frames` from the reader and delivers every frame in `receiveMessagesImpl`, even though each `TimedFrame` carries a `bus`. The bus numbers in a log are ignored, so frames from separate networks end up on one dispatcher. I want each handler to know which buses the recording holds, keep them in number order, and play only one of them. It should play the requested bus if the recording has it, otherwise the lowest bus present. It should also renumber its dispatcher to match. A recording of one bus keeps playing every frame, with channel -1.

One handler per bus is better than one handler fanning out to several dispatchers. The player UI can then drive every handler the same way for pause, speed, loop and seek. The handlers must share one bus clock, so the ones that follow must not publish their own. The channel has to be requested before the recording is chosen, because it is resolved when the file loads. Tests should pin down three things: a single-bus file plays everything, a two-bus file plays only its lowest bus by default, and a requested bus that is missing falls back to the lowest.